Print Report always writes "default.pdf" into the working folder, or into the documents folder when that folder can't be written, and each new report replaces the previous one. Users want the report named after the project and the selected code and placed beside the project file. They want to confirm or change where it is saved, so earlier reports are not silently overwritten.

Today FileReport takes only the working folder and the documents folder. It returns kFileReport in the working folder when access() says the folder can be written. Otherwise it returns the same name in the documents folder, creating that folder with mkpath, and it falls back to the working folder when no documents folder is known. The project never enters into the choice, so every report gets the same name. I'll add FileReportProposto in this header, taking the project file name (empty meaning untitled) and the chosen code. For a named project it proposes the project's name and the code in the project's folder. An untitled project keeps the current behaviour. I keep FileReport as the untitled case so existing callers still work, and kFileReport stays as the name used when the project has none.

The implementation probably delegates the folder and name choice to core::CartellaReport and NomeFileReport. The documents folder must be created only when the report is actually going there. The caller then passes the proposal through a save dialog, and an empty answer means nothing is written. The "working folder not writable" notice should appear only for untitled reports that the user left where the program proposed. Tests replace ScegliFileReport and should pin the proposed names, the untitled fallback, cancellation, and that a named project never triggers mkpath.